When a sync tool or editor makes a burst of file changes between two searches, the library mirror only reads the inotify queue when the next search comes. By then the kernel queue may have overflowed and dropped every event. The mirror then has to list folders again instead of answering from memory. Changes should be taken in as they arrive, so none are lost.

Today FolderWatch owns an inotify descriptor, and the only way to drain it is changes(). LibraryMirror calls that from catchUp(), that is, when a search comes. Between searches nothing reads the descriptor. The kernel keeps only fs.inotify.max_queued_events entries, and once that fills it drops the whole queue. A sync tool touching 20,000 files overflows it, and the next search falls back to listing folders. I'll let FolderWatch call back from the current thread's event loop whenever the descriptor is readable. The natural tool is a QSocketNotifier on descriptor_, held through a unique_ptr with a forward declaration in the header. It has to be destroyed before the descriptor is closed, and it has to move along in the move constructor. A polling timer would still risk overflow and costs wakeups, so the notifier fits better.

On the mirror side, changes pulled early must not be applied while warm()'s walk holds entries that they would move. So I'll keep them in a noted list. The list is taken in when warming starts, on catchUp, or when the walk ends. If it grows past a cap, I end the warm-up and take the list in right away. A test should make more changes than the default queue limit while processing events in between, then check that the next search does no listings and still agrees with the disk.